The tests read device state through `context.device`, the wrapper's own pointer. A stale or wrong pointer there still satisfies them. The tests should instead ask the simulator which Direct3D device actually exists, and fail when there is not exactly one. That way they check what the wrapper really created.

Right now assertions such as the bound-texture checks in the texture slot test call `sim::boundTexture(context.device, 0)`. In other words, they take the device the wrapper says it holds and ask the simulator about it. If the wrapper ever kept a pointer to a released device, or quietly created a second one, these checks would still pass, because they trust the very state under test. The simulator can already list its live objects, so I plan a shared test helper, `liveDevice()`, built on `sim::liveDevices()`. It returns the single live device. When there are zero or several, it records a non-fatal failure and returns null.

I will use it everywhere `context.device` feeds a sim query: render states, texture stage states, device type, bound texture, and the pointer captured before close. Where a test reopens a window, the old device has to be released first, or the helper will report two. A matching surface-by-role helper is worth adding too. The existing expectations, for example that the old texture is bound until `grTexSource` binds the fresh one, should hold unchanged.